The pop-up only notices a change of Windows Media Player track, play state or media on its next poll tick, so it can show stale information for a while. When the player signals such a change, the pop-up should refresh at once, and regular polling should continue as before.

CMediaPlayerSource::Poll makes the hidden player host once per appearance of the player's window. It calls CreateHost(m_hwndOwner) and then reads IsPlaying and the text only when polled, so nothing reaches the window between ticks. The embedded control does fire play-state, current-item and media events, and the host can now take a callback for them. The source base class now holds an announce function that the owner sets. When that function is present, I hand the host a lambda that calls Announce(). When it is absent, I pass an empty function, so the host embeds the control without events, as before. I don't keep my own copy of the callback; Announce() already checks the function the owner holds.

The announcements also have to stop when the owner clears them. SetAnnounce with an empty function calls OnAnnounceStopped, and I override it to call StopEvents on the host, if one exists. A host made later picks up the cleared state through Announces(). A test should check three things: a fired event causes one announce, an empty announce function produces no callback after the clear, and destroying the host while events are pending does not call into the source.